The table model only references a RuleTable that is owned by the surrounding dialog or test. When a window is being destroyed, its views can still ask the model for headings after that table is already gone. The model should own the table it shows, so that it stays valid for as long as the model exists.

Today RuleTableModel keeps a RuleTable& bound to a member of its owner: table_ in TFBACnet_BDT, rows_ in the IODD catalog, tables_.read/write in the set-access dialog, and a fixture member in the Grid test. The model is parented to the dialog, so Qt deletes it in QObject's destructor. By then the dialog's own members, including the table, are already destroyed. A view that asks for headerData during teardown therefore reads freed memory. I could reorder members or detach the views first, but that is fragile at every call site. Storing the table by value removes the problem entirely. The constructor takes the table by value and moves it in, and the existing table() accessors become the single handle to the data.

Each owner then drops its own copy. Reloads assign through model_->table() inside tableReset. OK handlers, Selected_File and applyWriteLength read and write through the accessor. The set-access dialog probably no longer needs its tables_ member, which still needs checking. The Grid fixture builds the model from a temporary and binds a reference to model.table(), so existing tests keep their shape. A test should still pin down that hidden columns of the owned table are filtered out of the view, and that edits made through table() show up in the model.